Archiving a table to a file and restoring it are written out by hand in several places: the roster archive, the subject archive, and the catalogue's project and batch backups. Each copy runs its own select, converts the result, saves it, and handles errors. The two restores each clear the table and re-insert rows inside a transaction, and they insert rows differently from each other. I want these table backup and restore steps to live in one shared data-layer routine. That way every archive behaves the same way and a fix only has to be made once.

RosterArchive::saveWholeTable runs "select * from" plus the view's table through m_module.exec. It then converts the result with data::tableOfQuery and writes it with data::saveTableFile, and it wraps each failure in refuse. SubjectArchive::backup, Catalogue::backupBatch and Catalogue::backup repeat the same three steps with the query and the path changed, and the Catalogue ones also handle failures differently. On restore, RosterArchive opens a data::DataTransaction and deletes every row. It then inserts the rows in batches of RowsPerInsert (200), building multi-row "values (?,...)" statements by hand. SubjectArchive runs one insert per row. Both refuse with "não recupera" plus the path if the commit fails. Nothing in the shared data layer gathers any of this, so the archive code needs SQL-level includes like QSqlQuery and DataTransaction.

I plan to put two helpers in a new data/TableArchive header. saveQueryToFile(module, sql, path) will run the query, build the table and save it, returning a Status. replaceRows(module, table, quotedColumns, memTable, fields) will do the delete-and-reinsert inside a transaction. The roster import already has a batched multi-row inserter, insertRows in roster/import/MultiRowInsert. Rather than keep a third insertion loop, I'll move it into data as data::insertRows and let replaceRows build on it, probably. The import callers (importList, addGuests) then only need the new include and a data:: qualifier. The callers keep their refuse wrapping, so the notices they show don't change. What changes is the message text: the commit-failure message that carried the path probably comes from inside replaceRows now, so it won't read "não recupera" plus the path any more.

Some edge cases. An empty file still has to clear the table and commit. A partial insert failure has to roll back, so the table isn't left empty. The roster restore relies on quoted column names and a field-index mapping, so replaceRows has to pair column i with fields[i] exactly as the old loop did. The subject restore passes writtenColumns(), and I should check that those names are quoted or otherwise valid. Once the restore logic moves out, RowsPerInsert, &lt;algorithm&gt; and &lt;QSqlQuery&gt; are no longer needed in the roster archive, and DataTransaction is no longer needed in either archive.

Tests should pin down a few things. saveQueryToFile should write a file that loads back as the same table, and it should fail with a clear error on a bad query. replaceRows should replace the whole table contents, handle row counts above the batch size and at exactly a batch boundary, and leave the original rows untouched when an insert fails partway.